The subtitle table shows only #, Start, End and Text. An editor has no way to see from the list which subtitles break the quality limits: too short or too long on screen, read too fast, lines too long or too many, overlapping or too close to the next one. We want the table to show each subtitle's duration, reading speed and longest line, and to mark the cells that break a limit. Rows with any problem should be visible at a glance, even when selected, and hovering should say what is wrong. The marks must stay current as the document is edited.

Today the table model reports four columns, NumberColumn through TextColumn. Its data() handles display, spelling marks and alignment and returns an empty QVariant for everything else. Nothing in it knows about quality. The document now owns a ProblemIndex that tracks problems per subtitle and is updated before any pane hears of a change, so the model can ask it instead of working problems out itself.

I add three columns after TextColumn: DurationColumn, ReadingSpeedColumn and LongestLineColumn. Putting them after Text keeps the existing column numbers stable. The table controller moves them visually before Text so Text stays last and stretches. Their display values come from QualityCheck: duration with three decimals, reading speed with one decimal, and "∞" when the speed is not finite, as with a zero duration. For the longest line I show the character count, and append "×N" when there is more than one line. Numbers read best right-aligned, so alignment in both data() and headerData() becomes right for NumberColumn and for any column at or beyond DurationColumn. The new headers also get tooltips that explain the units.

Rather than grow data() further, the trailing fallthrough calls a qualityData helper that covers the measures and the marks. Each column gets the problems it is responsible for. End takes Overlap and GapTooSmall, Duration takes TooShort and TooLong, CPS takes TooFast, and Line takes LineTooLong and TooManyLines. A cell gets a translucent red background only if the row has one of its column's problems. Backgrounds disappear under the selection highlight, so the # column also gets a small red dot as DecorationRole, and that dot stays visible on selected rows. The tooltip lists every problem of the row with the index's description. The Text column keeps its own tooltip, since that one shows the whole text. The icon is built once in a function-local static.

Rows must be repainted when problems change, not only when the subtitle itself is edited. A change to one subtitle can create or clear an overlap on its neighbour. So I connect ProblemIndex::problemsChanged to a slot that emits dataChanged across all columns of the affected rows. That connection has to be queued. The index reports positions in the list as it already is, while the model replays insertions and removals on its rows through its own signals. Emitting directly could point at rows the model has not yet inserted or shifted. Even queued, the range can run past the end. So the slot clamps `first` up to 0 and `last` down to the final row, and it returns early when `first` lies beyond the last row.

Edge cases: a row without any problem returns nothing for background, decoration and tooltip, so unaffected rows look as before. If the document is gone, the measures still display but no marks appear. Multi-line text and tags are counted by QualityCheck::measure, and I rely on that function rather than counting again here. ColumnCount grows automatically because it is the last enumerator, so columnCount and the dataChanged ranges follow.

A test should check the header labels and alignment of the new columns, and the display strings for a known subtitle, including the infinite speed and the "×" form. It should check that a too-fast subtitle marks only the CPS cell and the # icon. It should also check that fixing an overlap in one row emits dataChanged for its neighbour after the event loop runs, and that a range past the end is clamped without asserting.